Saved scenes mangle names and multiply materials. Any blank in an object or material name becomes an underscore when written to OBJ, so "Café shell" comes back as "Café_shell". Every shell the plug-in freezes brings its own material with a generic name, such as "material0", so one look turns into many identical entries in the MTL and the GLB. Loading with welding also seems to change how the user's own model is written, not only the shells. Names should survive a save and load whole, spaces included. Frozen shells of one look should share one material whose name says what it is, while the user's own materials stay as they are. The imported model should be written back as it came in.

The saved-scene tests show what happens today. A shell's material reaches the MTL and the GLB as "material0_alpha128", and the torus shell's mesh comes out as "torus_shell". A shell frozen from "立方体" is written and read back as "立方体_shell", and the Latin-1 case writes "Café_shell". The writer treats a blank as the end of an OBJ name and swaps it for an underscore. Other readers take a name to be the rest of its line, and the loader now reads names that way too, so the swap is unnecessary and breaks the round trip. The new frozen-shell naming, which calls NameAfterObject with " shell", depends on spaces surviving.

The material names carry no meaning either. The plug-in gives each frozen shell a fresh material. When those materials look alike, the exported files repeat the same colour, ambient, emission and shading under different generic names. I want these plug-in materials merged by look and named for it. The traced shell's material becomes "Puffshell traced colours_alpha128", and three black, flat-shaded, emissive shells become one "Puffshell black". A material the user named themselves, "user black", must never be merged into it, even when it looks the same. Merging by look alone would be the tempting shortcut the code suggests, but it would take over user materials, so the merge has to be limited to the plug-in's unnamed materials.

The new test sets this up with four triangles in separate objects. Three use unnamed black materials and one uses the named copy. After saving both formats, I check that "newmtl Puffshell black" occurs exactly once: its first and last find must match. I also check that "newmtl user black" is still present. The GLB should hold two materials. The first is "Puffshell black", not double-sided and carrying KHR_materials_unlit, and all three shell meshes point at it. Loading the OBJ back has to give two materials, keep "shell 2" with its space, and leave face 0 of that object on material 0.

Welding is the other concern. A game mesh such as a slab with four vertices per face is welded on load to 8 vertices, so the shells see one vertex per position. Saving should write the model with its original 24 vertices and one normal per face. Only the added shell should come out welded, as 8 more vertices. If the saver used the welded vertices for the model, its hard edges would probably become shared smooth normals. The test builds the slab as OBJ text, loads it with weld set, clones and scales a shell, and merges it in. It then reads the output with tinyobj and checks several counts. The output holds 72 indices, one shape, and 24 distinct vertices and 6 normals among the model's first 36 corners. In total there are 32 positions. The distinct counts need std::set, so I include <set>.

The edge cases are the ones these tests cover. Names in UTF-8, code page 932 and Latin-1 must keep their spaces in the object line, the GLB node name and the reload. Alpha must stay a suffix on the shared name. The shells must still get their own names after loading.

The local MaterialName helper now moves into the shared test utilities as wbtest::MaterialName, because the OBJ loader tests need it as well. The command-line tests expecting underscored names also need their expected strings changed to use spaces.